Every event we report has the same duration: the fixed event length, however long the sound really was. A click and a four-second whistle both come out at that length. Sinks that show or store events cannot tell where the sound ended or trim the samples to it. The reported duration and end should follow the sound itself. It should run from the event's first block to the last block above the threshold, capped at a few seconds and at the display span. It should never be shorter than one block. An event should be announced only once its sound has ended, including when the stream ends or restarts.

Today the segmentator in `startEvent` writes a two-float header, holding the first block number split into two 24-bit halves, followed by `eventBlocks` blocks of audio. In `completionTest`, once `blockCount` reaches `eventBlocks`, it either holds the event (`stepFromZeros`) or counts it into `releasedEvents`, which the detector announces. Downstream, the record's duration is just `getSizeofAudio()/sampleRate`. So nothing in the pipeline knows where the sound stopped. The segmentator does know: `active` stays true while the power is above the threshold.

I want to track the latest event's sound from its first block until `active` drops, and write its length into the event's header before the event is announced. The header grows to a third float, and `writeSoundBlocks` patches that slot in place at the header's ring index. That is only sound while the reader cannot have consumed the event yet. So completion must no longer release an event whose sound is still open. Instead it sets a waiting flag, and `closeSoundEnd` does the `++releasedEvents` when the sound ends. I prefer this to widening the event's audio. The samples stay `eventBlocks` long, the ring layout stays fixed-size, and only the reported length changes. The ring size must now account for the header floats too: three events' worth of header plus audio.

A sound that never stops would block announcement forever. So I cap how long a sound is followed from its first block. The cap is four seconds, lowered to `s.dispInterval` when that is shorter, and raised to at least `eventBlocks` so that a sound is never cut before its own event completes. In `followSoundEnd`, which runs every block before the held-event logic, an inactive block closes the sound at the previous block. Reaching the cap closes it at the current block. The written length is clamped to between 1 and the cap.

There are several other ways a sound can end. A new event starting while the previous sound is open means one sound produced two events, so the first is closed just before the new event's first block. A held event whose power drops to silence in `settleHeldEvent` closes at the previous block. When the noise estimate restarts, or on the new `finishStream`, the sound closes at `totalBlocks`. A withdrawn held event is the latest one, so its open sound and waiting flag are simply dropped. For a skipped event there is no header in the ring, so `soundHeader` stays -1 and nothing is written. Its sound is still tracked, so a later event closes it correctly. `atRest` must also require no open sound, or a takeover via `continueFrom` could lose a pending release.

Readers change with this. `readEventHeader` returns both fields, `MEvent` keeps `soundBlocks` and falls back to `nEvent` when the field is 0. The stage sets `endBlock` and a duration of `soundBlocks * nBlock / sampleRate`. Whoever drives the segmentator probably needs to call `finishStream` at the end of input, so that a trailing sound is released. That still needs a look.

Tests should pin these cases down. A short burst gets a duration shorter than the event but still at least one block. A sustained tone is capped at the cap, and its announcement is delayed until then, not at event completion. Two events inside one sound give the first a length ending just before the second starts. The end of the stream and a noise restart each release a waiting event with the right end block. A withdrawn held event leaves nothing waiting. A skipped event does not corrupt the ring. `atRest` is false while a sound is open.